In the visual point editor, a left double-click adds a point before the first point to its right. A click in a column that rounds to the same brightness X as an existing neighbour still adds a point there, which leaves two points with one X. The transformation table cannot hold two outputs for one input, and the points table already refuses such a point when it is typed in. A double-click at such a column should add nothing. It should show the same warning the points table gives, that a point must lie right of the previous one and left of the next. Clicks one column further away should still add points normally.

Today the LeftDouble branch of TPointEditorModel::MouseDown looks up Target with LERightOf(x). If there is a target, it builds the marker and calls AddLE, and ChangeKind becomes kChangeAdded. The only check is whether anything lies to the right. The current gesture test relies on this. It double-clicks at column 100, the column of the point at X 50, and expects the columns to become 0, 100, 100, 201, 512. So the test pins the very case that gives two points one X.

The cause is that the check works in screen columns, while the output table works in brightness levels. Several columns map to one level. A point placed in a column of its own can still fall on the level of the point after it or the point before it. Comparing raw columns would not help, because 100 and 101 differ as columns yet give the same level. The check has to convert both sides with XToBright. I am adding a small helper, SharesLevelWithNeighbour. It takes the target and the click X and compares the click's level with the target's level and with the level of the target's Prev, when there is one. Only those two neighbours matter, since the new point goes between them. When either level matches, MouseDown warns through Reporter() with kMsgPointColumn and leaves ChangeKind as kChangeNone. I reuse the message the points table gives, so the user sees one rule, worded one way, from both ways of adding a point.

I could instead clamp or shift the new point to the nearest free level. But that would put a point somewhere the user did not click, and the typed-in path refuses rather than corrects. Refusing keeps the two paths consistent. The tail case needs nothing new: when LERightOf finds nothing, nothing is added and no warning is given, as before.

Edge cases sit at both ends and around every interior point. Near the head, columns 0 and 1 share the head's level and must be refused, while column 2 adds. Near the tail at 512, column 511 must be refused and 510 adds. Around the point at column 100, columns 100 and 101 are refused and 99 and 102 add. Around the point at column 201, 200 and 201 are refused and 199 and 202 add. I also want to check the point list after each click. GetPoints must stay strictly increasing in X, whether or not the click added a point.

In the tests, the existing gesture test moves its click to column 102, which is X 51, just right of the point at X 50. Its expected columns and marker rect change to match. It also asserts that the reporter stays empty. A new table-driven test runs each column above from a fresh SetUp() with cleared reporter entries. It checks what MouseUp returns, the point count of 5 or 4, strict increase in X, and either no report or exactly one "warning" entry with the points-table text. Since this test loops, I wrap each case in SCOPED_TRACE. I use the same style in the two randomized round loops already in the file, which lets me drop the stray "<< round" on one assertion.

Beyond MouseDown, the helper needs a declaration in the model's header, and that header has to reach kMsgPointColumn. Both probably need a look. MouseUp should already report kChangeNone when ChangeKind is none, and the new test pins that down.